When an ICY stream sends a metadata block whose length byte is wrong, the stream gets out of step for good. From then on, metadata bytes are played as sound and audio bytes are read as titles until the connection closes. The user hears noise and sees junk titles. We want such a block to be treated like a broken connection. A live stream that is already playing should reconnect, and any other stream should end. The audio that arrived before the bad block should be delivered unchanged, and nothing after it should be used.

Today `Stream::write` hands each libcurl block to `m_icy.feed`, with one callback for audio pieces and one for metadata text. It ignores whatever the demuxer might conclude. The demuxer trusts the length byte. If that byte lies, it keeps counting `icy-metaint` from the wrong place, and every block after that lands in the wrong callback. Nothing in the stream notices. The ring fills with text, the title events fill with audio, and this lasts until the server closes or the user stops.

The fix starts in the protocol code. A metadata block that is in step has a recognisable shape, and the fuzz reference will check each block with `isMetaBlockInStep`. When a block fails that check, the demuxer delivers no event for it and nothing after it. From then on it reports itself out of step, so `feed` returns that verdict and `inStep()` can be asked later. This keeps the decision in one place, covered by the split-read fuzzer, rather than spread through the stream.

In `write`, I take the result of `feed`. If it says out of step, I log a warning with `m_downloaded` and return 0. Returning less than `n` from a libcurl write callback makes libcurl abort the transfer with a write error, so the connection ends the same way a broken one does. The existing end-of-transfer logic then decides the outcome: `mayReconnect` already requires a live stream that has started playing, is still playing, is not cancelled or freed, and has attempts left. I could have tried to resynchronise by scanning for the next plausible block. But a lying server gives no trustworthy anchor, and a fresh connection starts counting from a known point. The check has to come before the `m_pending` handling, because once I return 0 the block is refused outright and nothing should be held for later.

Sniff mode is the edge case. `runNetwork` only calls `finishSniff` when the transfer finished with `CURLE_OK` or `CURLE_PARTIAL_FILE`. An aborted write yields a different code, so the bytes gathered before the bad block would be thrown away, and the stream would fail even though those bytes may be enough to tell the format. I add `!m_icy.inStep()` to that condition, so what came in step still decides. Playlist mode needs nothing special. The body simply stops growing, and the playlist path handles what it has.

While I am in this file, I am also rewrapping the long lines and collapsing the one-line switch cases to the project's narrower formatting. The test and fixture files get the same treatment. That part changes no behaviour.

The fuzz target should pin down the rules. The reference reader stops at the first block that fails the check: it records no event for that block and no audio after it, and marks the output out of step. The split-read demuxer must match that for any read sizes and must keep reporting out of step afterwards. An engine test against the fixture server would be worth adding. It would serve a live ICY stream with one corrupted length byte and expect the audio before it to play, no junk title, and a reconnect. It would also check that a stream not yet playing ends instead.